Collision callbacks run every tick, and each one asks ODE to test its pair again, even when nothing in either pair has moved, been rebound or removed. Static triggers and walls pay that full cost every tick. Tests of unchanged pairs should give their earlier answer without the expense, while the callbacks that fire stay exactly the same.

Today collisionTest clears the record and calls collide on the two objects every time both exist, so static pairs such as a wall inside a trigger cost a full ODE walk each tick. I plan to have the manager keep a change counter and store each test's result by its pair of names, together with the count at which it was made. A later test reuses the stored result only if the counter has not moved since. That is simpler and harder to get wrong than tracking which geoms belong to which pair. The geom side has to report every relevant change. That covers placing a geom at a new position or orientation, and its first placement. It also covers setNode, which is the path retire takes to leave every test. Creating or removing geoms and spaces, moving them between spaces, and clear() must report too.

One trap is that changes held back during a walk run at its end and bump the counter. So I store the count from before collide, not after, and the next test then asks ODE again. A place call that changes nothing must not bump the counter. A test should compare the callback sequences with reuse on and off across movers, nested spaces, a moved wall and a removed trigger, and confirm that both fire.